At the job type question, only job type 0 can be run today. Choosing 1 to 4 always prints " This option is not implemented" and asks again, even though trajectory stepping now exists. A run with one of these job types should be accepted and should follow trajectories at each energy, as long as a routine for that job type is available.

Right now job_type_question returns true only for job type 0. For any other non-negative choice it stores the value in v.jobtype, prints " This option is not implemented" and loops back. energies() always calls job_type_0 after energy_sequence, whatever v.jobtype holds. Now that stepping exists, job types 1 to 4 should be allowed whenever a leg routine is registered for them. So the question checks jobs::leg_routine(jobtype) and accepts the choice when that result is not null. This keeps the "not implemented" message for any job type that still lacks a routine, which is better than hard-coding 1 to 4.

In energies() I branch on v.jobtype: job type 0 calls job_type_0, and anything else goes to trajectories_of_energy(v.jobtype). The dele check and the change-energy loop after it stay the same. For that to hold, trajectories_of_energy probably has to leave rec.leg.dele set the way job_type_0 does; I still need to check that. A test should cover three cases: job type 0 still takes its old path, a type with a routine is accepted and reaches the trajectory path, and a type without one still gets the message and is asked again.